Nothing checks that the bundled intro song, data/glimrook.xm, renders at a sensible level. It could clip or come out far too quiet without anyone noticing. The intro should render for more than ten seconds with no clipped samples and a peak between -6 dBFS and -0.5 dBFS.

The render tests check the info text, usage messages and load failures, but none of them renders the real intro song or looks at its sample values. I'll add a test that runs the renderer on glimrook.xm through Run with -q and reads the WAV back with ReadAudio. It first asserts that the file exists under TARNWICK_SOURCE_DIR, so a missing data file fails loudly rather than passing. Testing the finished WAV, not an internal mixer call, catches gain problems from any stage: the player, the mixer or the song itself. The path is single-quoted so a source directory with spaces still works.

I'll require more than 44100 × 2 × 10 samples, so a render that stops early can't pass. Any sample equal to 32767 or -32768 counts as clipped. The peak is kept in int32_t because negating -32768 overflows int16_t. The limits are 16423 (-6 dBFS) and 30934 (-0.5 dBFS) of 32767. Whatever actually brings the level into that range, in the mixer gain or the song data, still needs a look.